The overlay menus file and the setup menu file each carry their own private copies of the same small menu helpers. One writes an integer parameter and logs a refusal, one writes a text parameter, one runs a menu from a list of strings with the cursor clamped, and one formats a "label : value" line. The copies are identical, so a fix to one can easily be missed in the other, and every new menu file would be tempted to paste them again. I want one shared copy, used by both menus, with no change in how any menu behaves.

Today the overlay menu file and the setup menu file each define, in an anonymous namespace, four helpers: set_int, set_text (overlay only), choose and pair. set_int turns a long into text with std::to_string, passes it to param_set, and logs "%s: %s=%ld refused: %s" through log_printf when param_set returns an error string. set_text does the same for a C string. choose builds a vector of const char pointers from the std::string lines and calls show_menu, with the cursor clamped between 1 and the item count minus one, because item 0 is the title. pair joins a label and a value with " : ". The bodies are identical in both files, which is the problem. Any change to logging or clamping has to be made twice, and nothing keeps the two copies in step.

I will move them into a shared menu module behind ui/menu_common.h, under the names menu_set_int, menu_set_text, menu_choose and menu_pair. The prefix matters. Once these are external functions, bare names like pair, choose and set_int would collide with std::pair, with other translation units, or with local names. The anonymous-namespace versions never had that issue. I'll keep the signatures as they are: a long value for menu_set_int, a vector of strings plus a cursor for menu_choose, two C strings for menu_pair. That way every call site only changes its name and the behaviour cannot drift.

One detail is the log prefix. The old helpers used __func__, so a refusal logged as "set_int: ..." or "set_text: ...". In the shared functions __func__ will read menu_set_int or menu_set_text. That is a small text change in the log. I'll accept it rather than hard-code the old names, and I should check whether anything probably greps for the old prefix.

A function-pointer or lambda table was another option, but free functions in a header fit how the rest of ui/ is organised. Putting them in ui_internal.h is also possible, but that header is shared more widely, and these are menu-specific, so a small menu_common header keeps their reach narrow. The overlay file still needs params() and its other local helpers. Only the four move.

For edge cases, menu_choose must keep the clamp exactly: with a title plus one item, the cursor range is 1..1. A list holding only the title would make std::clamp's upper bound 0, which is below the lower bound. That was already true before, and callers always pass at least one item, so I keep that behaviour as it is rather than change it here. The lines vector has to outlive the show_menu call, because the pointers borrow from it. Since menu_choose takes it by const reference and calls show_menu inside, that still holds. Calls like menu_set_int with a size_t-derived int or with backgrounds[c - 1][1] still convert implicitly to long, as before.

Both files need the new include, and the shared source file must be added to the build. Other menu files probably have their own copies worth folding in later, which still needs a look. A test should pin down that menu_pair produces "a : b", that menu_choose clamps a cursor of 0 or one too large into range before it reaches show_menu, and that menu_set_int and menu_set_text pass the exact text and length to param_set and log only when it refuses.